When no per-user runtime folder exists, the snapshot export folder is worked out again on every call. Each export then lands in a fresh private temporary folder, so one session's snapshots end up scattered across many folders. Every export in a session should go to one stable folder.

Today exportFolder() asks QStandardPaths for the runtime location each time. When that is empty, it creates a new QTemporaryDir under the shared temp path with a random "TesselNav-XXXXXX" name, disables auto-removal, and returns "TesselNav-Snapshots" inside it. Because nothing remembers the result, each call makes another private directory. Snapshots spread out, and the leftover temp folders pile up. With a runtime location the path is stable anyway, so only the fallback branch is really affected.

The simplest fix is to compute the path once and store it in a member, m_exportFolder, returning it on later calls. That member needs a declaration in the header, probably as a mutable or non-const QString depending on how exportFolder() is declared. I am caching the whole final path rather than only the temp base, which also keeps the runtime case consistent. If QTemporaryDir fails, the fallback is the bare temp path, and that also gets cached; the export still refuses links and foreign folders there. A test should call exportFolder() twice with no runtime location set and expect the same path both times.